When many files are copied as one batch, each copy waits as a temporary file beside its destination until the batch is committed. Nothing seems to bound how many can wait at once, so a long run can leave a large pile of temporaries in the destination directory. The batch should take a maximum count of waiting copies. When a new copy would go past that count, the copies already waiting should first be put in place, in the order they were made. The owner should be told about each one as soon as it is in place, and a final commit should still finish cleanly.

As I understand the batch, it makes temporaries next to their destinations and holds them until commit, probably bounded only by total bytes. A run with many small files, such as the SK*.DOC cards, can then build up one waiting temporary per file with nothing to stop it. That costs directory entries and perhaps open handles, and after an interruption it leaves a mess for the stale-temporary cleanup. I want a count limit beside the byte limit. When the batch is already at the count, the next copy first puts the waiting temporaries in place, oldest first, and only then writes its own temporary. Committing everything at that point fits better than refusing the copy or forcing the caller to commit, because callers keep the simple copy-with-batch call. The callback reports inPlace true only after the destination really holds the content.

The test should use a byte limit too large to matter (1 << 30), so only the count drives the flushing. After each copy, it should check that the temporaries in the directory match pending(), that pending() reaches the count (3) but never goes past it, and that callbacks arrive exactly in creation order with the content readable. After the final commit, with no error, there should be eight entries in the directory and no temporaries left.